The stream code still passes positions around as loose latitude and longitude pairs. StreamField::At, the nearest-diamond searches and the layer view's toWindow callback each take separate numbers, in float in some places and double in others. Positions should travel as the project's single position value, so argument order and precision cannot drift between callers. This test file has to follow the new signatures.

Today StreamField::At, NearestDiamond and NearestByScan take float lat and lon. StreamLayerView::toWindow is a std::function over double lat and double lon, and LegRequestFor takes endLat and endLon as separate floats. Every caller can swap or narrow these numbers without the compiler noticing. I'm moving all of them to CMQuorvel1::Position, which means the stream headers now include core/navigation.h. The nearest-diamond search still narrows the position to float inside, because the stored diamonds are 32-bit. That keeps its answers the same as before and avoids changing the grid-ring logic. LegRequestFor narrows through ToLatLonPoint in the same way.

In this test file, two call sites break. The BadRecords diamond test calls field.At with bad.lat and bad.Lon, and those become a braced position argument. The model-point test's toWindow lambda now takes a const Position reference. Its body ignores the position and returns a fixed point, so nothing else in that test changes. The assertions should keep holding as before: the sound diamond at index 1 gives a set of 90 degrees, and no bad model point is drawn in either arrow style. Other tests and the benchmark that build toWindow lambdas need the same change to their signatures.